Screens that meet a lost connection or another failure each have to handle it themselves, and there is no shared way to tell the operator or to try the step again. Wanted: a common way to report such a failure on a screen and, after reconnecting, rerun the failed step.

Today the header gives offerReconnect, which offers to connect again only for a lost connection and returns false without showing anything for any other error. It also gives a function that opens a screen's datasets. A screen running its own step then has to repeat the same pattern: check for a lost connection, show other errors itself, and loop if the operator reconnected. I want to declare report, which shows any failure on the screen. It returns true only when the operator connected again, and shows other errors as they are, returning false. I also want retry, which takes the step as a std::function taking an error out-parameter.

Reconnecting closes every dataset, so retry's contract has to say that the step opens whatever it needs. Otherwise a rerun would work against closed datasets. Retry loops only while the failure is a lost connection that ended in a reconnect. It returns false with the reason in error, and error may be null. Tests should check three things: a step that fails once with a lost connection and then succeeds after a reconnect; an ordinary error shown once and not retried; and a declined reconnect returning false. Callers that now loop by hand probably need to be moved over to retry.